The command-line tests keep their own private helpers for temporary paths and the mannequin model, and each writes its chart file by hand. A new test of the video output needs the same helpers, plus a tiny chart whose length is known exactly. Shared helpers would let every CLI test use them without copying code.

Right now the CLI command test defines Temp and Mannequin in an anonymous namespace, and WriteChart opens an ofstream itself. The support header only offers RunCli and Quoted. A second CLI test file for video output would have to copy all of this. So I'm moving Temp and Mannequin into the header as inline functions and adding WriteTemp, which writes bytes to a fresh temporary path in binary mode. The header then needs TestData.h for UniqueTempPath and ProjectFile, and it needs fstream. The command test loses its copies and its includes and calls WriteTemp from WriteChart.

The video chart has to pin down a known frame count. At 120 BPM, a SINGLE step on the second eighth ends the chart at clock 24, which is frame 7, so the video holds frames 0 to 7. A DOUBLE step on the first eighth alone gives a chart of no length, which covers the empty edge case. The CRLF line endings match how the other charts are written. A test should check the frame count in the header of the written video.